The fuzz harness for loading bettors and horses from a drive writes its input files under the data folder with a backslash in the name. On the host, that makes one oddly named file beside the drive folder, not files inside it. The seeded bytes should reach the files the loader really reads.

The harness makes the drive folder "C:\Quintavel\Drive" through platform::Files::makeDirIfMissing. It then writes the fuzz bytes with fuzz::writeDataFile under names built as "Drive\" plus names::Bettors, and the horses and bets names with raceSuffix(1). writeDataFile takes a host path below the data folder. On the host, "\" is not a separator, so "Drive\Bettors" becomes a single file with a backslash in its name, sitting next to the Drive directory. LoadBettorsHorsesFromDrive(drive) probably finds nothing inside Drive, so it never sees the fuzz bytes, and the interesting paths go unexercised.

The fix is to build these three relative paths with "/". I keep the drive string itself unchanged, since that one goes through the program's own path handling, not the host's. A short comment explains why. A quick check should confirm that the three files actually land inside the Drive directory. After that, the loader should get past the missing-file exit, and what it then does with the seeded bytes is worth watching.